In the main form's journal grid, when a user Ctrl-clicks several rows and then opens the HTML page, prints, or shows the graph, the multi-row selection is lost. Those actions read the journal and reset the grid, and the same loss follows a sort. The picked rows should stay selected until the journal is closed or emptied.

The grid already keeps user-set column widths across every reset of the model. It saves them on modelAboutToBeReset and reapplies them on modelReset, then calls FollowCursor. Reading the journal for the page, printing or the graph probably resets the model, and the selection model is cleared along with it, so only the cursor row is selected again. Row numbers cannot be saved, because a sort reorders them. So I key the saved selection on the record's "ID" field. The model learns which field is "ID" in Reset and gains RecordId(row) and RowsOf(ids). The grid records the IDs whenever the selection changes, except while a reset is in progress, and selects the rows of those IDs again on modelReset, before FollowCursor.

A single-row selection needs nothing saved, since it follows the cursor anyway. If the model has no rows after a reset, meaning the journal was closed or emptied, I drop the saved IDs. The test selects rows 1 and 4 and copies the selection to TmpLogTable. It checks that both rows stay selected, that the same two IDs stay selected after sorting by Diver, and that after Close/Open only the current row is selected.